The reader sources are wrapped at an older, narrower line limit. Declarations such as exact_quotient and check_real break across two lines, and some trailing comments are misaligned. This no longer matches the project's current formatting width. The code should be reformatted to the current style so diffs stay clean, with no change in behaviour.

In this file, the definitions of exact_quotient and check_real each break their parameter list onto a second line. They would now fit on one line under the wider column limit the project formats to. Their declarations in the header wrap the same way. So do check_range and check_last_end_time in the bdfile code, and a few long expressions in the molecule-file reader. Trailing comments in structs like Entry, ExactDivision and MolEntryKind sit one or more columns off from where the formatter now aligns them. Nothing here is a logic problem. It is only drift between the sources and the formatting configuration.

I want to run the formatter over all of these files together rather than hand-edit one. That way the definitions and declarations stay consistent and the next formatting pass produces no noise. The bodies must stay untouched: the d == -1 handling in exact_quotient and the early return in check_real keep working as before. No test is needed beyond the existing suite still building and passing unchanged.